When UTF-8 input is converted without checking the whole file first, every chunk is read twice: once to look for an encoding fault and once more to decode it. This slows down large inputs for no benefit. Each chunk should be read only once in the common, fault-free case. Output, the reported fault position, and which lines get converted before a fault must stay exactly as they are now.

Right now, in the `utf8 && !checkFirst` case, the callback passed to `input.ForEach` calls `FindUtf8Error(chunk)` to find the first bad byte. After that, separately and for every UTF-8 chunk, it calls `InputFromUtf8(chunk, offset == 0)` to decode. So a valid chunk is walked twice. The decoder already visits every byte, so it can report the fault itself. I'll have `InputFromUtf8` fill an `Error` on `TUtf8Input` and use that in place of the separate scan.

This touches the decoder and its type. Its `Offset` must be chunk-relative, with the same meaning `FindUtf8Error` gave it, because I still cut `before` at that offset, then add `offset` to make it absolute.

Only when a fault is found do I decode a second time. That second decode covers just the truncated chunk, which ends at the last '\n' or '\r' before the fault, or is empty if there is none. I accept that extra cost because it is the rare path. Patching the first decode result to drop the tail instead would mean knowing how decoded positions map back to bytes, which is more fragile.

With `checkFirst` set, the chunk is still decoded and `atLineStart` is left alone, as before. For a fault-free chunk, `atLineStart` still tracks whether the chunk ends in a line end.

Tests should pin down several things. Valid input must convert unchanged. A fault in a later chunk must convert only the whole lines before it and report the absolute offset. A fault on the first line must give empty output. Checking first must behave as it does now.